NMEA sentences often give position minutes with more than three decimals, for example 4807.038123. Today the parser keeps each Decimal field only as a value scaled by 1000, so every digit after the third is lost. The resulting positions are coarser than the receiver actually reports. I want each parsed Decimal field to also be available at finer precision, scaled by a million and truncated. Existing results should stay as they are, so current callers see no difference while position code can use the finer value.

At present parseTemplate handles a Decimal field by calling readRun with 3 decimals and a limit of 100. It stores the result in t.values[f], or -1 when the field is missing or can't be read. The int result is capped at INT_MAX and holds only three fractional digits. Values keeps an int element type and already has callers, so I will leave it alone. A second array of long long, fine, will sit next to it with the same -1 convention.

I will fill fine only when readRun succeeds. Its pos argument moves past the run, so I can save start beforehand and rescan the range from start to pos with a small helper. That way I don't repeat the validation. The helper collects integer digits up to the first point, then takes up to six fractional digits. It stops at a second point if one appears, pads with zeros up to six places, and truncates anything beyond six. Because readRun caps the integer part times 1000 at INT_MAX, the integer part times 10^6 stays well inside 64 bits.

Both the constructor and the reset at the top of parseTemplate must fill fine with -1, the same as values, so that non-Decimal and stale fields never look valid. Tests should cover a field with more than six decimals (truncated), one with fewer than three (padded), a field with no point, an empty field, and a non-Decimal field. In the last two cases fine should be -1, and values should be unchanged in every case.